Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the auto-frame and user-frame tests and the shipped-frame tests. Any formatting check or editor format-on-save will flag them or rewrite them, which adds noise to unrelated edits. Bring these tests back into exact agreement with the formatter, without changing what any test checks.

In this test file, the `EXPECT_NE` that looks for "iPhone 16 Pro" in `pro->others` overflows the line limit. So does the one-element `onlyUser` vector built with `newFramePreset`. The `scanUserFrames` call on the folder, the `..`/pack detour and the missing directory is the opposite case: it is split across two lines but fits on one. The shipped-frames tests show the same mix. The `perModel.size()` expectation is split even though it fits, the `inHole` lambda's island and hole conditions are wrapped in a way the formatter would not choose, a nested `opaqueDark` check is too long, and the aligned `series` initializer has extra padding. This is probably hand-wrapped code, or code written before the current format settings.

I won't fix these by eye. I'll run the formatter over the affected test files and keep its output exactly as it is, because only the tool's own result keeps a later format check quiet. That includes the re-aligned column spacing in `series`, even though it looks like a pointless change. Every change is whitespace and line breaks only. No expression, literal or assertion changes. Path segments, device labels and the missing-folder case stay byte-for-byte the same. No new test is needed. What matters is that the suites build and behave as before, and that running the formatter again on these files produces no changes.